The conversation-window tests keep their own copies of helpers that other test files also define. Each file has its own "silent device" replier, and this one also has a small RAII wrapper around the message-box hook. One test here uses QTest to press Escape on a shown window, which pulls in the QtTest module and needs a real window on screen. That makes it fragile on headless runs. I want the duplicated helper gone in favour of the shared test support, the window tests free of QtTest, and the message-mode test focused on what it really checks.

Today this test file defines, among others, two helpers in its anonymous namespace. Silent() returns a TLoopDevice::Replier that answers nothing. MessageBoxAnswers installs a platform::MessageBoxHook in its constructor and clears it in its destructor. The conversation tests in another file carry an identical Silent(). The shared test header already holds helpers such as DeviceReplies and SearchRecord, so a single silent replier belongs there, and I am adding it as SilentDevice. Both test files then call SilentDevice() and drop their local copies. That removes one source of drift between the files.

MessageBoxAnswers is used only once, in ClosingDuringAConversationWaitsUntilItReturns. A struct whose only job is to reset the hook is more weight than that one test needs. I can call platform::SetMessageBoxHook with the lambda directly and reset it to nullptr right after AskingConversation returns. There is an edge case I have to respect: the lambda captures w, owner, closed and buttonShown by reference. The hook must be cleared before any later expectation could show a message box, and before those locals go out of scope. Clearing it straight after the call satisfies both. The downside compared with RAII is that an assertion failing inside the conversation would leave the hook set. EXPECT_FALSE does not abort the test, though, so the reset line is always reached.

The other QtTest use is in ButtonTextEscapeAndStatusLineOfTheMessageMode. That test shows the window and presses Escape both before and after ShowMessageEx with QTest::keyClick, checking visibility each time. Those key clicks depend on a visible widget and event delivery, which is what ties the file to QTest. The part of the test that actually matters checks two things. After ShowMessageEx with an empty text and a 5 count, lblCaption keeps the caption set through SetCaption. timTOut also stays inactive while Countdown stays at 5. I am dropping the show and Escape steps and renaming the test to MessageWithoutTextOrCountdownKeepsStatusLineAndCount so the name says what it now pins down.

With QTest gone, I still need QCoreApplication, because FreeClosedWindows calls QCoreApplication::sendPostedEvents for DeferredDelete. The QTest header may have been supplying it indirectly, so I include <QCoreApplication> explicitly. I will also check that nothing else in the file relies on QTest, and that the build's link list for this test target can lose QtTest if nothing else needs it.

Tests should still pin down the earlier behaviour. A close attempt made from inside the message-box hook fails, and the hook sees the window as the owner. cmdOK is hidden while the question is open. The empty-text message mode keeps the status line and the count. The silent-device conversation tests must behave the same with the shared replier. The answer-nothing lambda is identical in both files, so I expect no change there.